When a batch of values is fed in from a paste, a dropped text or one or more files and a value is refused, its error box does not say where that value was. The box should name the file (or say it was a paste) and the line. Without that, finding the bad value in a long input is hard. Typed values should keep their box as it is.

Today FeedBatch takes only the text. BatchRunner::Feed splits it with SplitValues and hands the bare values to FeedValues, so when a value is refused nothing knows its origin. For dropped files, FeedNativeFiles joins the texts with JoinFileTexts, which loses where each file begins. My plan is to let FeedBatch take a list of sources, each a shown name (empty for a paste) and a byte offset into the UTF-8 text. BatchRunner can find a refused value's offset from its string_view and take the last source that starts at or before it. It then counts the line from that source's start, so a value in the second dropped file is counted within that file. JoinFileTexts has to report the start of each file.

The connect for the input's batchPasted signal points at FeedBatch, and a slot cannot pass a default source; dropEvent's text branch calls FeedBatch too. So I add a small FeedPastedText that feeds with one nameless source at 0. Sources default to empty, and then no place is named. FeedFile probably needs its own single named source, which I still need to check. The tests should cover the paste, the dropped text, a single file and a second dropped file, each with CRLF line ends mixed in. For the second dropped file the expected line is 2.